Test helpers that act on the next modal dialog keep polling after the test that set them up has returned. When no dialog appears, the polling action stays armed with references into the finished test's stack, and a later test's dialog can fire it. Each waiting action should end together with the scope that created it, unless it explicitly refers to nothing local, so tests cannot corrupt one another.

Today onNextModal creates a heap QTimer that polls every 10 ms for QApplication's active modal widget. It gives up only when it finds a modal or when timeoutMs elapses, and it deletes its raw QElapsedTimer by hand. The caller gets nothing back. So lambdas such as messageOfNextBox's, which capture seen by reference, or helpDialog's [&] capture, outlive their frames whenever the expected dialog never shows up. The next test's dialog then runs them on dangling references. The timeout does not help, because another test can easily open a dialog within those 10 seconds.

I will return a move-only, [[nodiscard]] handle that holds a QPointer to the timer and deletes it in its destructor. The QPointer matters because the timer deleteLaters itself once it fires or times out, so the handle must not delete it twice. Sharing the clock through a shared_ptr removes the manual deletes on both exit paths. The file-dialog and cancel helpers capture only values and must keep watching after they return, so they call detach(). Local callers have to keep the handle in a named variable. A test should check that an action whose scope has ended never runs.